The Help menu object builds its own menu entries (Content, Homepage, Report a bug, View bugs, About, with separators), and it does so separately from how the main window sets up its other menus. The main window should be the one place that lays out its menus. The help object should only carry out the requests, such as opening pages or showing the About box. Behaviour seen by users stays the same.

Right now HelpMenu::AddItemsTo appends five actions to a QMenu. It gives each a Latin-1 object name (Content1, Homepage1, Reportabug1, Viewbugs1, About1) and a caption, puts separators between the groups, and connects each action's triggered signal to the matching slot, such as Content1Click. That mixes layout into an object whose real job is carrying out help requests through an injectable URL opener. I want the menu structure defined with the window's other menus, so I am dropping AddItemsTo, its AddItem helper, and the QAction/QMenu includes. The header loses the method and the QMenu forward declaration. The Content1Click and similar handlers stay in place, because whatever builds the menu still has to call them.

The main window code, probably its menu-building part, now has to create those same items with the same names, captions and separators, and wire them to the HelpMenu handlers. Otherwise the Help menu ends up empty. The unit test that checked AddItemsTo no longer has anything to test, so I am removing it. Its coverage belongs in a window-level test. That test should find the actions by object name, trigger them, and check that exactly the expected requests reach the injected opener. It should also check that the About box opens modal and owned by the window.